The IPP proxy constructor sets up its own loopback listening socket inline: create, bind to 127.0.0.1 on an ephemeral port, listen, read back the port. Any failure, including failing to create the stop pipe, yields the same vague "cannot listen on 127.0.0.1" error. This setup should be shared with other code that needs a loopback listener. Pipe failures should be reported separately from listen failures.

The constructor currently opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It calls listen with a backlog of 64, then uses getsockname to learn the assigned port and stores it in port_. All of that sits in one compound condition together with pipe2 for stop_. So a pipe failure and a bind failure throw the same message. This kind of loopback listener is probably needed elsewhere too, so I am moving it into a helper in a shared header, loopback.h. The helper returns the fd and port together. The proxy copies them into listener_ and port_, and creating the stop pipe becomes its own check that throws "pipe".

The helper should keep the current behaviour: close-on-exec, loopback only, an ephemeral port, and the same backlog. It should also throw if any step fails. If the pipe fails after the listener is open, the constructor throws and the destructor does not run, so listener_ may leak. I still need to check whether the old code had the same gap. A test should confirm that port_ is nonzero and accepts connections on 127.0.0.1, and that serve still runs.